The body-model code does not follow one layout. Trailing comments on the fields of `BodyModelOptions` and `BodyModelReport` sit at uneven columns, and one has no space before its `//`. Across the related sources, function braces, one-line `if` and `for` bodies, and closing-namespace comments are laid out in several ways. This makes the files harder to read and makes reviews noisy whenever someone runs the formatter. I want these files brought into the project's usual formatting, with no change at all to what the code does, so that later edits show only real changes.

In this header, `BodyModelOptions` holds the build's defaults: search fractions, fit limits, cone reach, cover margin, blend radius, hole rounds and minimum clearance. `BodyModelReport` holds what the build found. Each field carries a trailing comment, but the comments do not line up. In the options struct, the `faceHeightGuessFraction` comment is glued to the semicolon, while the other comments sit a little further left than a common column would put them. The continuation lines of the multi-line comments are indented to match that uneven column. In the report struct, some comments are padded to one column and others to another, with no clear rule.

The cause looks like hand formatting that drifted as fields were added. The neighbouring sources show the same drift in other forms. Function bodies open their brace on the declaration line. Short `if` and `for` statements put their body on the same line. One closing namespace comment has a single space before `//` where another file uses two. The project's formatter settings, probably a clang-format configuration, want function braces on their own line, and they want those bodies on their own line too. So the sensible fix is to run the formatter over these files rather than patch them one at a time.

I could hand-align every comment in the header to one column for both structs. That is not what the formatter does, though, and the next run would undo it. The formatter aligns trailing comments only within a run of consecutive commented lines. In `BodyModelReport`, the uncommented `fitMax` and `fitIterations` lines break the run. The `seamTriangles` line does the same. The result is three groups, each aligned to its own longest line: the group up to `fitRms`, the group from `removedPolygons` to `holeRounds`, and the group from `largestPull` to `closestBodyVertex`. I accept that output as it is, because matching the tool is what keeps later diffs quiet. In `BodyModelOptions`, every field is commented, so the whole struct forms one block. The continuation lines of the long comments move to the new column with it.

The edge cases are only about text. The multi-line comments must stay attached to their fields and keep their wording. No default value may change: 0.2, 0.1, 0.1, 200, 0.05, 2.0, 0.03, 0.3, 20 and 0.05 stay exactly as they are. Field order matters for aggregate initialisation and must not move either. The long summary stream in the tool's `main` gets re-wrapped. I need to check that the joined pieces still give the same text with the same spaces, for example "seam triangles, " followed by the break count.

The change has to cover the companion sources as well: the build code, the command-line tool and the correlation code. They get the same treatment, with function braces on their own line, single-statement bodies broken onto a new line, and the closing-namespace comment spaced the same way. Other files in the project may still need a formatter pass. I should look at them separately rather than widen this change without checking.

No behaviour changes, so no new test applies. What I can pin down is that the build stays clean, the existing tests still pass, and the tool's printed summary is byte-for-byte the same as before. Running the formatter a second time must produce no further edits. That shows the result is stable under the tool.